The busy handling in the main window breaks when a folder intake and a split run overlap. If I press "Add All" while a split is running, the hourglass turns back into an arrow partway through the run, and Clear List and Delete act as if nothing were running. Dropping folders onto the list is not treated as busy at all, so a close request does not stop it. Only one activity should own the busy state at a time. The run's hourglass should stay until the run ends, and a close request should stop every long operation cleanly and then end the program.

Today Form1 keeps two separate booleans, is_splitting_ and scanning_, plus a stored pointer_ that SetPointer writes directly. PushButton4_Click sets scanning_ and the hourglass, scans, then sets the arrow and clears scanning_. It does this no matter what else is going on. Because the run lets events through, "Add All" can be clicked mid-run. When that intake finishes, it sets the pointer back to the default arrow while the run is still working. Anything that decides idleness from these flags also sees the wrong thing. ListView1_OLEDragDrop marks nothing at all, so closeEvent lets the window close during a drop and the loop runs on.

I want one state that records who owns the window: idle, the three phases of a run (starting, working, ending), adding a folder, or dropping a folder. The pointer becomes a derived value. It shows the hourglass when busy_ is kRunWorking or kAddingFolder, and otherwise the hover pointer that OnHover chooses. SetBusy reapplies the cursors only when that derived pointer actually changes. On kRunEnding it resets the hover pointer to the arrow, which keeps the old RestorePointer behaviour. An intake enters only if the window is idle. If it did not enter, leaving changes nothing and just reapplies the pointer, so the run's hourglass survives. PushButton2 remembers the state it found and puts that state back when it ends, so a run started from inside an intake's event pumping hands the intake its state back. I prefer this to adding a counter next to the booleans, because a counter would still let two owners fight over the cursor.

Shutdown moves to a std::stop_source. closeEvent requests a stop whenever busy_ is not kIdle. The split run, the folder scan and each dropped item get the token, and the drop loop checks it between paths. Every long operation ends by calling CloseIfStopped. That helper closes the window once it is idle and a stop was requested. It also calls QCoreApplication::quit, because the window was already hidden and closing a hidden window does not end the event loop. The event pumping for long operations goes through InstallEventPump with processEvents, set once after BuildControls.

The scanner should stop taking Dialogs and an ErrorTrap. Instead it reports each failure through a callback that carries the step and line. In PushButton4, ReportScanFailure sends sub-folder failures to a fresh kGetSubDirectories2016 trap and everything else to the intake's own trap, so reports keep their old site and line. For a drop, non-sub-folder failures are rethrown so Silently leaves that item out, as it does now. Sub-folder failures are still reported. The trap.Mark calls in this file go away. Whether ErrorTrap keeps Mark at all still needs a look.

Other pieces have to follow. The header needs the Busy enum and the pointer(), busy(), is_splitting() accessors. RunSplit needs to accept a stop token. Clear List and Delete probably have to consult the busy state rather than the old flags, which I need to check. The folder scan tests move from ScriptedDialogs to a failure log built on the callback.

A test should start a run and queue a folder browse from a zero-delay timer, then click "Add All" while the run is pumping events. It should assert that is_splitting() stays true and the pointer stays the hourglass. Clear List and Delete should leave three rows: the two pictures plus the added file. After the run, the pieces should all be there, the pointer should be the arrow, busy should be kIdle, and Clear List should empty the list.